Many source lines in the agent run past the project's column limit. They hit about 120 characters: long function signatures, long string concatenations that build error details, lambda calls passed as arguments, and the aligned trailing comments in headers. The code no longer matches what the project's formatter produces at its configured width, so every edit brings unrelated reflow noise into review. Please bring the verifier, the demo driver, the machine setup, the write-log header and the verify tests into line with the narrower width. Behaviour, messages and test expectations must stay exactly as they are.

In the verifier, freeze_bracket and verify_image have signatures that run well past the narrower width. The same goes for the detail strings. One reports a write log too short for the window. One names a sector and the write found against the write expected. One reports a failed or short read. The loop that marks sectors uncertain in the window between lo and hi also runs on one line. All of this works as it should. The trouble is purely layout: these lines were written for a wider column than the formatter now enforces.

The cause is that the column limit in use is narrower than the one this code was laid out for. Any touch to these files makes the formatter reflow nearby lines, and that hides real edits in review. The clean fix is to reformat the affected files in one pass, with no logic changes mixed in, so this change can be checked as whitespace-only.

I could hand-wrap only the worst lines. That would leave the code out of step with what the formatter produces, and the drift would come back. So I take whatever breaks the formatter picks. The verify_image parameter list breaks after the salt argument, and freeze_bracket's breaks after t_before. The string concatenations split on their + operators. The for body moves to its own line. The trailing comments in the WriteEntry and WorkloadOptions headers lose their extra alignment spaces. In the demo driver, the fs_write lambda becomes a multi-line body.

The one thing to watch is the string expressions. Re-splitting a concatenation has to keep every literal byte the same, including the leading and trailing spaces in " writes, fewer than…", ", expected " and " failed: ". The tests match on substrings such as "sector 8 holds write 2, expected the base pattern", so a dropped space would break them quietly. The short-read branch also needs care: moving " failed: " ahead of the ternary must not change the order of the operands or the way the + chain is grouped. Control flow, including the early returns and the bad_sectors accounting, stays the same.

Besides the verifier, the same reflow reaches the demo and verify_file/verify_device callers, the Machine unload and add_disk error paths, the header comments, and the verify tests. The check is that the existing tests pass unchanged. These include the window test, which expects specific detail text, the mid-stream image test, and BracketFromTimes. Running the formatter again should then produce nothing to change.